The command-line tests cannot run in a cross build, such as one for aarch64. They start the intsum binary directly, and the host cannot execute it. The build can name an emulator to run target binaries, and the tests should go through it so the same suite checks a cross-built intsum. Tests that set argv[0], or that use a shell to apply a ulimit first, must keep working under the emulator. The memory-limit test measures nothing useful when an emulator is involved, so it should skip cleanly there. Native builds should behave as they do today.

Today `run_argv` takes an argument vector and a `run_setup`, and starts `setup.program` with `posix_spawn`. That field defaults to `INTSUM_BINARY`. The two ulimit tests set `program` to "/bin/sh" and pass a script that runs `exec "$0" "$1"`, with the intsum path as `$0`. `NoMemoryForTheBuffer` passes the limit in as `$2`. Every path assumes the host can run the intsum binary itself.

That stops holding once intsum is built for another architecture, and an aarch64 NEON kernel is now in the dispatch table. The build hands the tests `INTSUM_EMULATOR`, which expands to the words of an emulator command, or to nothing in a native build. Wrapping it as `std::vector<std::string>{INTSUM_EMULATOR}` gives a list I can test for emptiness and splice into argv. I handle the emulator inside `run_argv` so every test gets it without edits. The emulator's own words go first. Then comes its `-0` option carrying the intended argv[0], then the binary, then the remaining arguments. `posix_spawn` then starts `emulator[0]`. An empty argument vector cannot be passed through `-0`, so it arrives as one empty name. That matches what Linux 5.18 and later give a program started with an empty argv, and I note this in the comment.

For this to work, `run_setup::program` has to change meaning. It now defaults to empty, and empty means "intsum, emulated if needed". A non-empty value means "start exactly this, never emulated". The shell must run natively, and only the intsum it execs should be wrapped. I could instead add a separate flag to turn emulation off, but the only callers that set `program` are the shell tests. The overloaded field is enough for them and keeps the struct small.

The shell tests get a shared `run_limited(limit, path)`. Its script is `limit && exec "$@"`, with "sh" as `$0` and then the emulator words, the binary and the path. Using `"$@"` instead of numbered positionals matters because the emulator word count varies and can be zero. In a native build the words simply vanish and the exec targets the binary as before. `NoMemoryForTheBuffer` keeps its bisection through a small `run_in(kib)` lambda. It skips up front when an emulator is configured, because `ulimit -v` would then bound the emulator's address space rather than intsum's buffer allocation. The existing skip for "does not run under a 1 GiB limit" stays for sanitizer builds.

Edge cases to watch: `posix_spawn` does not search PATH, so the emulator's first word probably has to be a full path, and that is the build's job to provide. Arguments after argv[0] must keep their order. When the vector is empty, `direct.begin() + 1` must not be used, so I guard it. The build system still needs a look to confirm it defines `INTSUM_EMULATOR` as comma-separated string literals, or empty. Any test that checks intsum's behaviour with an empty argv probably needs to accept the empty-name form under emulation.

In a cross build, `SmallStackLimit` should still print "Result: 4950\n" and exit 0 with a 64 KiB stack. The shipped examples should pass through whichever kernel the emulated CPU selects, which on aarch64 is the NEON one. Natively, the bisection test must still find its limit and see "Error: Out of memory\n" with status 1. Under an emulator it must report a skip, not a failure.